The picture upload endpoint accepts any image type it recognises. A PNG is stored under a .png name. The app only ever sends JPEG pictures, so the stub should match it. It should refuse anything that is not a JPEG with the same error reply, and name every stored upload .jpg.

Today uploadPicture finds the ad from "post" and decodes the base64 "image" into bytes. It then asks pictureType for a type and rejects only an empty result. A recognised PNG passes, and the name it is stored under depends on the type: ".png" for "image/png", otherwise ".jpg". The app only ever sends JPEG. Accepting PNG therefore lets the stub take uploads the real flow never produces, and it gives the images list names the app never sees. I'll compare pictureType's result directly against "image/jpeg" and return the same {"error":0} reply for anything else, empty types included. The file name then becomes a fixed ".jpg". A short comment will record why only JPEG is allowed.

The numbering from images.size() + 1 and the stored URL under /images/ stay as they are. Tests should check that a JPEG upload is stored as up-ID-N.jpg and added to the ad's images. A valid PNG should now get the error reply and leave images unchanged. Bad base64 and an unknown post should still be refused.